Every browser window in the frame keeps drawing and running its page at full pace even when it is covered or minimised. Pages the user cannot see should behave as hidden and eventually sleep. A restored window should not load its page until it is first looked at. This saves CPU and memory.

Today a child window has no notion of being seen. Its only focus-related hook is takeFocus. So nothing below it, and in particular the embedded browser, can tell it is hidden behind other windows. I'm giving the child form a seen state that the frame's watch sets through setSeen. Subclasses get a virtual seenChanged hook, and Form1 passes it on to wb->setSeen. I'm putting this at the form level, not letting the browser widget guess from its own visibility. The frame knows what actually covers what, and a covered MDI child can still look visible to Qt.

m_seen defaults to true, but the first report must always go through, even if it is also true. Otherwise a browser waiting on loadWhenSeen would never be told it is in sight. That is why there is an m_seenKnown flag. After that, repeated reports of the same value are dropped, and nothing is passed on once the form is unloaded. Tests should check three things. The first setSeen(true) fires seenChanged. A repeat of the same value does not fire it. Nothing fires after unload.